A condition search over a table copies every record into the table's record buffer before testing it, even records the condition rejects. For large searches this copying is wasted work. Non-matching records should be tested in place and skipped without a read. The search's results and final state must stay the same.

Today LiesSekInRun takes each record from the record cache or from the current block of the RecordRun, or from LiesSek itself where neither can give it, and copies it into fileNo's record buffer, and only then does Passt evaluate the condition. I want a companion declared next to it, RecordInRun. It returns a pointer to the bytes LiesSekInRun would copy, either the cache slot or the run's block, without touching the table's reading state. It returns nullptr wherever LiesSekInRun would read some other way, such as when reading is off, in index access mode, or with no record buffer. Only the run may read its next block.

This is better than a second copying path because the cache lookup and the block read already exist. They just need to hand back a pointer, with the copy done on top of that. The pointer stays valid only until the next read of the table or of the run, and the comment must say so. Callers such as the search loop must still do a real read of the last record tested without one before any callback or the end of the search. A test should check that the matches, the final current record and the buffer contents are the same as with a full read of every record.